The test switch for look mode 2 is misleading today. It is called "themes enabled", and the tests name the look modes only by number ("look 0", "look 1", "look 2"). On this platform no theme engine exists. Turning the switch on only makes the theme services report visual styles, and the controls then draw their own skins where themed elements would be. Anyone reading a failing trace or a test can wrongly conclude that a real themed rendering was checked. The switch and the traces should say what is actually drawn.

GetXPLookMode returns 2 whenever gThemes is set through SetThemesEnabled. Otherwise it returns 0 when XPLookEnabled is off or the version is XP or later, and 1 for other cases. The header already admits that there is no theme engine and that skins are drawn in its place. Even so, the name ThemesEnabled suggests themed drawing. In ShortListsShowEveryItemWithoutScrollBars the Look struct carries a bare Themes flag, and the SCOPED_TRACE prints "look " plus an index. A failure in mode 2 therefore reads as a themed failure and hides what was really measured.

I will rename the switch and its query to SetSkinsInPlaceOfTheme and SkinsInPlaceOfTheme, and rename the backing flag the same way. The decision logic stays unchanged. I could keep the old name and only add comments, but every call site would still read "themes". Renaming once makes each caller honest. Each entry in the test's looks table gets a Name: "classic", "skins", and "skins where a theme would be". The trace uses that name instead of the index, and the cleanup at the end of the test resets the new switch. The ASSERT_EQ against the loop index still ties each entry to its mode number.

The other callers must follow the rename: the LookGuard structs, SetLook, the scroll-control and wizard tests, and the artifact test. Its PNG names should also carry the look name. A shared LookName helper for traces would be useful. The look-mode test should also pin the default, which is that the switch is off unless a test turns it on, so mode 2 is never reached by accident.